DirectInput scan codes are spelled out in too many places. The default key bindings and the menu's own keys are bare numbers such as 200, 208, 57 and 28. The soak test has its own set of key names. The menu picture tests use yet another. This key-bindings test declares a private handful of constants, including an up arrow under a name that differs from the others. A reader cannot easily tell which key a number means, and the copies can drift apart. I want one shared set of named scan codes that production code and every test use, so a key is spelled the same everywhere.

At the top of this test file's anonymous namespace there are local constexpr scan codes: kEscape 1, kP 25, kEnter 28, kA 30, kSpace 57 and kUpArrow 200. The production defaults table and kMenuKeys hard-code the same values as literals. The soak test pulls its names from its own soak namespace. The menu tests use a keys namespace. So there are several independent tables of the same hardware codes. I plan to make base/scan_codes.h the single source, with a scan namespace that holds kUp, kDown, kLeft, kRight, kSpace, kP, kEscape, kF1, kI, kO, kEnter and kA. Every user moves to it.

Here I drop the local constants, include base/scan_codes.h, and put a using namespace scan directive inside the anonymous namespace. That way the existing names kEscape, kP, kEnter, kA and kSpace keep working untouched. The only rename is kUpArrow to kUp, because the shared header uses the shorter arrow names that the menu and soak code already use. kUp appears in the trigger-mode table, the slot-update test and the GetKey test. Shortening it shifts the trailing comments, so they need realigning. I am leaving 0x9D as a literal, commented as right Ctrl. It only needs to be some unbound key, and it is probably not worth a shared name. I prefer the using directive to qualifying every use with scan:: because this file is dense with key names and already reads them unqualified.

What has to hold: the shared values must equal the old ones exactly: Escape 1, P 25, Enter 28, A 30, Space 57, Up 200. Otherwise these tests silently change meaning. The production table has to keep mapping the same slots, for example Screenshot to F1 (59) and PrevTrack and NextTrack to I and O (23 and 24). The existing tests should then pass unchanged. In particular, GetKey must still return kA as the lowest key down among Up, Space and A, since 30 is below both 57 and 200. That test pins the ordering.